The link driver calls its open-link state a "session" in its private members: the struct, CurrentSession, TakeSession and session_. The command layer has its own Session, now passed explicitly and owned by tests, so the two are easy to confuse. The driver's naming should be distinct, with no change in behaviour.

Today LinkDriver keeps a private Session struct holding the port, engine, pump and link thread. It tracks the live one in session_ and one whose thread is still ending in ending_. TakeSession moves the live one out under mutex_ and records it in ending_ when it is taken from its own thread. The command layer now works on a Session given by the caller, and CurrentSession() there means the exported one. A private LinkDriver::CurrentSession and LinkDriver::Session read as if they were that same thing. Inside the driver's members, the private CurrentSession could also hide the free function of the same name if the driver ever needs the command layer's session. I rename the type to OpenLink, the accessors to CurrentLink and TakeLink, and the member to open_. That matches the existing comment, "An open link". I keep ending_ because it already reads right. Qualifying names instead would leave the confusion for readers.

This is a pure rename. The definitions need the same treatment: the struct, its constructor and destructor, the lambda capture in Initialize, Shutdown, the destructor, TakeLink and Close's parameter. The locking, the own-thread check and the detach in the destructor have to stay exactly as they are. No new test is needed. The existing link driver tests should pass unchanged, including those that close a link from a callback and initialize again.